Parts of the source don't match the project's formatting rules. Includes are out of alphabetical order, trailing comments are misaligned, and long calls are wrapped unevenly. The goal is for a formatter run to leave these files untouched, without changing behaviour, so real edits aren't buried in whitespace churn.

In main, the usage message passed to std::fprintf has its format string broken across two lines, and argv[0] trails on the second of them. The formatter wants each argument on its own line once the call no longer fits. Elsewhere the drift is the same kind: "file_util.h" or "extract_options.h" sits above "commands.h" in include lists that otherwise look alphabetical, trailing comments after the globals in the anonymous namespace are padded one column too far, and a long string concatenation in layout_choice_refusal breaks at a different point than the formatter chooses. The likely cause is hand edits made without running the formatter.

I'm applying the formatter's output exactly rather than hand-tuning, so a later run produces no diff. The usage string, its argument and the return value of 1 stay byte-identical, and so does the refusal message. Reordering the includes should be harmless, but I still need to check that these headers don't depend on each other's order. No new test is needed: the existing usage and refusal outputs should stay the same, and a formatter check should pass.